The application icon is currently a crude placeholder: a white document with an orange dashed line through it, and it is only provided at 16, 32 and 48 pixels. It looks blurry or wrong in docks, taskbars and high-DPI launchers. The program should show a proper, recognisable icon that stays crisp at every common size.

Right now `IconResource` returns an empty `QIcon` for any id other than 128. For 128 it paints each size by hand: a blank pixmap, a `Document` shape and a dashed orange line across the middle. It does this only at 16, 32 and 48. Larger icons are therefore upscaled from the 48 px pixmap. The drawing logic also lives inside the generic artwork code, so nothing else (a window icon, the about box, a desktop file export) can reuse the same image.

I'll move the icon rendering into its own module, `ui/ApplicationIcon.h`, behind a function that returns a `QImage` for a requested size. `IconResource` then just wraps each image with `QPixmap::fromImage` for 16, 22, 24, 32, 48, 64, 128 and 256, which covers the usual desktop and HiDPI sizes. Keeping the id check unchanged preserves behaviour for other ids. The new header and source need adding to the build. A test should check that id 128 yields a non-null icon offering all those sizes, and that another id still yields a null icon.